Queries translated from Jet SQL return rows in a different order than Access does. In Jet, a SELECT DISTINCT or a GROUP BY query without an ORDER BY comes back sorted ascending, because Jet sorts to find distinct rows and groups. SQLite promises no order, so results come out shuffled. Code written against Access that relies on this order breaks, and the results should match Jet.

Today, when a single-core select is emitted, emitSelect appends " ORDER BY " only if the query gives an explicit orderBy, and then adds the LIMIT that TOP produces. For DISTINCT and GROUP BY queries, SQLite's output order then depends on the plan. I'll work out a fallback order from the core whenever orderBy is empty. With a GROUP BY, the grouping text itself is the natural sort key. With DISTINCT, I'll order by column positions 1..n, which avoids re-emitting expressions or aliases. If any item is a star, I can't count the positions, so I add no order rather than guess. The fallback must go before limitOf, so that TOP picks the same rows Jet would.

Compound selects (several cores) are a separate branch, and I'm leaving them alone. This also needs a declaration in the class header. A test should check that DISTINCT and GROUP BY results come back ascending, and that an explicit ORDER BY still wins. Checking against an existing Access-made database is probably useful, so the test helper should gain a constructor that opens an existing file.